The routes report window and the missing-files report window each build their sortable, single-row-selection grid by hand with identical steps. I want both to get that grid from one shared place, so a future change to report grids happens once and the two windows cannot drift apart.

Today the frmRoutes constructor makes a QSortFilterProxyModel over ModeleRoutes that sorts by RoleTri. It then makes a QTableView on that proxy with single selection and whole-row selection, runs preparerGrille on it, and stretches the last header section. frmManquants repeats the same steps over ModeleManquants. The shared grid helpers already hold preparerGrille, so the rest of the setup belongs next to it as a function that takes the parent and source model and returns the view. It hands the proxy back through a pointer reference, because both windows still keep m_tri for themselves.

The helper sets the sort role to Qt::UserRole rather than RoleTri, probably to avoid depending on a window-level enum. I need to check that RoleTri really equals Qt::UserRole. If it does not, the sort order in both windows changes. Each window still turns on sorting itself, since frmManquants sets a -1 sort indicator first. A test should confirm that clicking a header sorts by the same values as before, that rows select as a whole one at a time, and that m_tri is non-null and is the view's model.